The batched tail of a visible scanline (dots 257–336, run in one go when nothing forces dot-by-dot stepping) still does its work per dot. It makes sixteen separate sprite pattern fetches through the general fetch path and shifts the background registers one dot at a time. This path runs on every rendered line, so it should be faster, while the state and the fetches a board sees stay exactly the same.

WholeVisibleTail copies the horizontal bits of the address, then loops over eight sprite units calling SpriteFetchFirst and SpriteFetchSecond. Each of those goes through PpuFetch. Next comes the hand-over, and then, for the two prefetch tiles at dots 321–336, it interleaves one ShiftBackground with each of the eight BackgroundFetch steps. For the sprites I want a single SpriteFetchAll that reads straight from plain pattern pages when no board address watch is installed. If any page is not plain, it falls back to the per-unit loop, so boards that observe addresses still see every fetch.

For the background I rely on one ordering fact. Only the last fetch of a tile writes the shift registers, and it does so after that dot's shift. So all eight shifts of a tile can happen before its fetches. BackgroundRun::ShiftRegisters(p, 8) does them in one step when BackgroundRun::Fits(p) holds. That is meant to cover attribute bits of 0 or 1, the only values a sound state holds. Otherwise I keep eight single shifts. A test should run lines both ways, with and without an address watch, and check that the shift registers, the sprite unit patterns, fetchSlot and oamAddr match exactly.